When an ATA pass-through read through the SCSI transport returns fewer bytes than expected, the call still reports success. The caller then gets a buffer whose tail is just zeros, or whatever was there before, with nothing to tell it apart from real data. IDENTIFY can return a truncated page that looks complete, and the general send-command path has the same problem for data-in commands. A data-in transfer that comes back short should fail with the short-transfer status (61). A transfer that fills the buffer should still succeed with its data intact.

Right now scsi_ata_identify builds an ATA PASS-THROUGH (16) with the count byte taken from buffer_len divided by ATA_SECTOR_SIZE, then hands it to issue_block with only the direction and the error kind PTL_ERR_IDENTIFY_SMART. Both branches of scsi_ata_send_cmd end in sg_scsi_cdb, and its status is returned unchanged. That covers the caller's own CDB and the block built by init_scsi_ata_protocol from the record's registers. Nothing in either path checks how many bytes actually arrived. A device or bridge that moves one block into a two-block buffer therefore looks the same as a full transfer.

The plain SCSI side already works the way I want. Its read returns 61 when fewer bytes move than were asked for, and its identify now goes through sg_scsi_transfer, which takes both a buffer length and a required byte count. I'll use the same call here rather than adding a separate residual check to each caller. In send_cmd the required count is the whole buffer_len, because the caller sized the buffer for the command and nothing else defines "enough". For IDENTIFY the page is 512 bytes, so issue_block needs a minimum-bytes argument and this caller passes ATA_SECTOR_SIZE. Returning fewer than 512 bytes is a failure. I still need to check the other issue_block callers, such as the SMART path, and give each of them a sensible minimum.

As I read it, the rule only applies to data-in. The updated comment on scsi_ata_send_cmd says "a data-in command that did not fill the buffer is 61", so data-out and non-data commands should behave as before. The CDB-length refusal and the handle check stay ahead of any I/O. I'm leaving the identify count byte derived from buffer_len as it is. Requiring at least 512 bytes means a larger buffer is satisfied by one full page. The header comment on send_cmd needs to mention the new 61 case.

The test should cover send_cmd both ways. First, the caller's own ATA PASS-THROUGH (12) IDENTIFY with a count of 1, going into a 1024-byte DATA_FROM_DEV buffer, must return PTL_ERR_SHORT_TRANSFER. Second, the register-built form with PIO_DATA_IN, T_LENGTH_SECTORS and one sector must also give PTL_ERR_SHORT_TRANSFER at 1024 bytes. The same record with buffer_len 512 must succeed, and a byte from the real page must be checked so the success result isn't just an empty buffer.